Several source files have lines that run past the project's agreed column limit, and some wrapped expressions are broken in ways the formatter would not produce. That makes side-by-side review awkward and creates formatting noise in unrelated changes. Please bring the files in line with the project's formatting rules without changing any behaviour.

In the hex model, the constructor's initializer list sits on one long line with the signature. The guard in `data` that checks validity, row range and role is also one long line. `RowText` is wrapped, but not the way the formatter lays it out. The same pattern shows up in the transcript, console, save and delegate code: long conditionals, ternaries, signatures and call arguments. I will re-run the formatter over each affected file rather than hand-wrapping. That way the breaks match its rules exactly, including forms that look odd, such as `invokeMethod` moving all its arguments to the next line or the aligned ternary chain for the save choice. Any hand-tweaking would be undone on the next run.

Nothing semantic should move. Every condition, string literal and argument order must stay identical. That includes the justification width in `RowText` and the role check in `data`. Only whitespace and line breaks should change. To confirm this, I will compile the code and make sure the existing tests still pass. I will also run the formatter in check mode, which should report no further changes on these files.